Paging through the schools list with "after" breaks when records arrive between requests. The keyset is read from the school's current row, so a school whose counts or last-seen change makes the next page skip or repeat schools. Pages should continue from where the previous one ended.

Right now the Postgres dialect takes the keyset as one bigint, $7, holding a school id. The shared page SQL compares the order's columns against a subselect that reads those columns from the named school's current row. If that school has since taken new records, its last_seen, records or recent share have moved. The comparison then starts from its new place instead of where the page ended, so schools are skipped or seen twice. The cursor has to carry the values themselves: last_seen, records, recent_bad, recent_records, school_key and id, depending on the order.

So the dialect needs a way to name each keyset value. In Postgres that is a positional parameter counted from $7, with a ::text cast for school_key and ::bigint for the rest. The recent share is built from two numbers, bad and records, so the dialect also needs a share expression. Here I use a double precision division with greatest(1, n), so a school with no records does not divide by zero. This should match how the recent_share column is computed, which I still need to check.

The readers have to bind the fields in the same order that keysetFields gives. SQLite uses named parameters. A test should page while records arrive and confirm that no school is skipped or repeated. It should also confirm that an old plain id cursor still gives the same page.